The summary printed after a save counts marks only for names, so translated dialogue responses and journal entries go unreported. Users can't tell how many responses were saved, shipped or done by hand. The summary should list Dialog and Journal counts by mark, as it already does for names.

Today `summary` walks the name lists and prints one line per kind, each with mark names and counts. It never looks at `lists.responses()`, so responses are invisible in the output. The save pipeline is also being changed to give hand-translated responses the external mark ("Ü"), the way saved names get it, so the counts will be meaningful. I add one loop over `ResponseKind::Dialog` and `ResponseKind::Journal`. For each kind I tally responses by `mark` into a `std::map<Text, int>`, which keeps the mark order stable. Every mark that any response carries gets an entry even when no response of that kind carries it, so I drop zero counts with `erase_if` and skip the kind entirely when nothing is left. That keeps empty lines out of the report. The label comes from `response_kind_label`, which needs the Responses header.

The test should pin the exact lines. In the dialogue batch fixture, after translating with edits, the summary shows "Dialog: Ü 1" and "Journal: Ü 2" right after the Topic line and before the database-names line. The shipped-mark skip in the save step probably means shipped responses still show under their own mark, and I should check that.